Stepping a frame forward or back with QeloNextFrame or QeloPreviousFrame can hold the calling thread for as long as the decoder takes to produce that frame. A slow or busy decoder therefore stalls the host's window, and a step made during playback can stall it too. A step should return within a short bound even when its frame is not ready. The frame should appear as soon as the decoder delivers it, and every step made in the meantime must still be shown in order, with none dropped or merged.

Today the playback test relies on a step being synchronous. Right after QeloNextFrame or QeloPreviousFrame returns, it reads frames.Last() and expects the new pts there, because each step waits until its frame has been shown. The rest of the player is moving toward a window thread that never waits on the decoder. The decoder thread posts a ready message when a frame that was waited for arrives. Paused or stopped, the instance probably counts how many frames are still to be shown, one per step. Once that happens, a step that has to fall back after its short wait leaves frames.Last() stale, and the immediate checks become races.

So I turn each check into a wait: a small `shows` helper that polls until the last shown pts matches, with a 3-second bound. Polling alone would not catch a lost step, though. If the pair of back-to-back QeloNextFrame calls were collapsed into one, the test would still reach 2 * kFrame. To pin that down, I assert the whole sequence of shown times, 0, kFrame, 2 * kFrame, kFrame, 0, so that each queued step is seen to produce its own frame. The check that there is no step back before the start keeps using the count taken afterwards.

The playing case needs the same care. While playback runs, I record the last pts, issue the step, and wait until a later frame shows up before taking `stepped`. Otherwise `stepped` might capture a playback frame from before the pause takes effect, and the following check that nothing advances over 300 ms would measure the wrong baseline.